Each bill line keeps its own copy of the statement row it came from. That duplicates every parsed row. I want lines to refer to the rows of the file they were read from instead. The dialog, the command-line importer and the tests must keep working exactly as they do now.

Today `ImportBillFile` builds a `BillFile` locally, and each `BillLine` carries a `row` member copied from it. Callers read `line.row.nLine`, `dtWhen`, `strMethod`, `strCounterparty`, `strOrder` and `nCents` in several places: `WriteBill`, the dialog, the command-line importer and the tests. If lines are to point at the file's rows, the file has to outlive the call. So the caller now owns a `BillFile` and passes it in by reference next to the lines. `ImportBillFile` clears both at the start, which means callers no longer have to clear `lines` themselves. I put the row behind a `Row()` accessor so nobody handles the pointer directly, and I change every `.row.` to `.Row().`.

The risk is lifetime. Lines stay valid only while their bill is neither reset nor destroyed. In this test the fixture's `m_bill` holds the last import. I read `lines[1].Row().nLine` into `ticked` before the next `Import`, and nothing reads those lines afterwards. The test should still show that ticking a possible duplicate by its line number lets it be stored on the next import.